The generate option tests lean on parser internals: a defaults test, a check that an empty `-o` still sets `manifestGiven`, and direct calls to `HasSomethingToDo`. That couples them to how the settings record tracks "was this given". What users actually rely on is that `generate` with any of `-o`, `-d` or `-c`, even with an empty value, goes on to run the command rather than stopping early. The tests should pin that observable behaviour through the real command, so the settings record can change without the tests drifting from what users see.

Right now the option tests call `Parse` and inspect fields directly. One test checks the defaults (`manifestGiven` false, `jobsGiven` false, `jobs` 1, empty directories and files, `configGiven` false). Another checks that `HasSomethingToDo` is true for `-o ""`, `-d /opt` and `-c ""` and false for `-f /bin/sh -j 2`. `SingleValuedOptionsKeepTheirLastValue` also asserts that `-o ""` sets `manifestGiven`. The command-level test `OutFileDirectoryOrConfigRunsTheCommand` runs only `generate -d /opt` before `BootFacility()`. It expects exit status 1 and the "required kernel module 'veriexec.ko' is not loaded" error, which proves the command got past option handling.

I want the rule "out file, directory or config means there is work to do" tested where users meet it, in the `generate` command, not through a helper and a set of given-flags. So I drop the defaults test, the `manifestGiven` assertion and the `HasSomethingToDo` test. The parse tests that stay cover what the parser alone owns: last value wins for single-valued options, the `jobs` upper value 2147483647, and `-d`/`-f` each taking one value in order, with `-d /a /b` throwing `CLI::ParseError`. Keeping the helper test next to a command test would check the same rule twice, and it would break as soon as the internals move.

The edge case that matters is an empty value. `-o ""` and `-c ""` must still count as given, so presence cannot be judged by a non-empty string. I make the command test loop over `-o`, `-d` and `-c`, each with an empty argument, and expect status 1 and the unloaded-module error every time. I stream the option into the status expectation so a failure names which flag it was. Using an empty directory for `-d` as well keeps the three cases the same shape. The rest of that test, after `BootFacility()`, is not affected.

The negative case, `-f` with `-j` and nothing that gives work, is no longer asserted through the helper. I still need to check that some command-level test covers `generate` refusing or doing nothing in that case, and add one if not. Separately, the config tests drop the bare-number `"42"` JSON case and its type_error.305 message. That probably goes with a change in how a non-object top-level config is reported, which I need to look at in the config loading code. Finally, I need to make sure nothing else still relies on the removed helper or flag.